Every app panel's name, details and amount labels keep a fully built, laid-out rich-text document for as long as the panel exists. They also carry the label base class's own text machinery, which we only suppress. With a long panel list, memory grows with the number of apps, not with what is on screen. Only the labels recently painted or measured should hold laid-out text, and any other label should rebuild it when next needed. Appearance, sizing, word wrap, alignment and the accessible name must stay as they are now.

Today MarkupLabel derives from QLabel and lazily creates its own MarkupDocument in filled(). It keeps it in a member, with shownText and shownFormat to detect changes, and never releases it until the label dies. On top of that, being a QLabel means the base class holds the text as well and has machinery that would build a second document of its own. That is why the constructor sets Qt::NoTextInteraction and contextMenuEvent ignores the event. Each panel therefore pins at least three documents, and the cost scales with the whole list.

I want to stop deriving from QLabel and derive from QFrame, so nothing in the base class can build a document behind my back. The label keeps only its source text, format, wrap flag and alignment. Both workarounds, the interaction flags and the context-menu override, can then go. The documents move into one process-wide store keyed by label pointer, ordered least recently used first and capped at 64 entries, enough for several screenfuls of panels. find() moves a hit to the end. add() replaces any older entry for the label and evicts the front when full. Widgets live only on the event thread, so no locking is needed. I considered simply dropping each label's document after painting, but measuring and painting happen in bursts, and rebuilding HTML each time would be wasteful. A small shared pool bounds memory without that churn.

The invalidation rules need care. filled() reuses a stored document only if its default font still equals font(); otherwise it builds a fresh one. setText and setTextFormat remove the label's entry and call updateGeometry and update, and both return early when nothing changes. Wrap and alignment do not invalidate anything, because layOut() already adjusts the default text option and text width on every call. The destructor must remove the entry, otherwise a later widget at the same address could pick up a stale document. An evicted label just lays its text out again the next time it is measured or painted.

Leaving QLabel means I must rebuild the pieces it gave me. I need the Label size-policy type, and heightForWidth toggled in setWordWrap, as QLabel does, so wrapped text gets its height from its width. There is no margin() or indent() any more, so documentRect() and sizeForWidth() hard-code QLabel's defaults: margin 0, and an indent of half an "x" on each aligned side inside a frame, none without a frame. setAlignment masks to the horizontal and vertical bits. setText has to raise a NameChanged accessibility event when no explicit accessible name is set, since the accessible interface names the label by its plain text.

Other code has to follow. The header needs the new members and accessors: text(), textFormat(), wordWrap() and alignment(). The panel's label accessors and loops that typed these labels as QLabel become MarkupLabel. Any caller that used QLabel-only API on them, such as setMargin, setIndent or buddy handling, still needs a look.

Tests should pin down that measuring and painting still produce the same sizes and rendering, including markup in the name shown as styled text. The accessible name should still be the text without markup, and images named by the markup should still not load. A label whose document was evicted should render identically once it is needed again. A font change should take effect, and destroying a label should leave no entry behind.